The IPC-D-356 netlist reader is slow on large files. Each pass (units, long net names, net numbering, pads) reads through the whole text again with its own line reader. The pad pass then resolves and looks up every test record's net name a second time, even though the net-name pass has already done that work. I want a large netlist to be scanned once, and each record's net to be resolved once, with no change to the results: the same unit factors, the same aliases, nets still numbered in order of first appearance, and N/C or blank still meaning no net.

Today IP_IPCD356_ReadUnits, IP_IPCD356_ReadLongNetNames, IP_IPCD356_ReadNetNames and IP_IPCD356_ReadPads each take the raw text. Each one builds its own LineReader and checks every line against isUnitsRecord, isLongNameRecord or isTestRecord, the last through the forEachTestRecord helper. A file is therefore walked four times. ReadNetNames resolves each test record's name through the long-name table, skips names for which namesNoNet holds, and try_emplaces the rest into Nets. After that the pad pass probably has to resolve and look up the same names again.

I plan a single scan that collects three things. The first units record is kept on its own, because ReadUnits returns on the first match and so only the first one counts. Long-name records and test records each go into a list of views, in file order. The passes then take that struct in place of the text. ReadNetNames also returns a number and resolved name for every test record, and ReadPads consumes that vector so it never touches the maps. This is better than caching inside the tables, because it keeps the passes as plain functions with their order made explicit. Since test records often run in net groups, I also reuse the previous record's result when its raw net field is identical. That is valid because resolution depends only on the field.

There are edge cases to keep. A line is classed as a test record before it is checked as a long name, so one line never lands in both lists. An empty unitsRecord has to mean a factor of 0. No-connect records get number 0 but still keep their slot in the returned vector, so the indices line up with the pads. fieldValue gets a fast path for plain signed digits and falls back to Val for anything else, and it also falls back when the value grows too large. Callers of these passes, the reader driver and any other tests, probably need updating to scan first.

The tests should pin the following. The returned vector has one entry per test record, including the N/C and blank ones. A repeated name such as the second GND gets its earlier number, and n/c gets 0. The units cases still hold: the first record wins, SI CUST, MIL, and the single-space form that gives 0. Long-name aliasing still keeps the first definition.